When the population chart covers more generations than it has pixel columns, each count's line shows a column's least and most as two points. With a long oscillating run, the line zig-zags up and down in every column and becomes hard to read. It also never shows a typical value. Where generations are merged, the line should show one representative value per column, and each count's full range should still be visible behind it. Short runs, where every generation has its own point, should look exactly as they do now. This applies to both the SVG export and the on-screen chart.

Right now the SVG writer's PointsOf emits one point for a column that holds a single generation. For a merged column it emits two points, the Min and Max, ordered by whether the count rose or fell across the column. So a million-generation chart can reach two points per pixel column, and the test bounds each polyline at 2 * 560. A period-2 oscillation is the bad case: every column spans 10 to 30, and the line just sawtooths between them. I want the line to carry one point per column, the column's mean, which needs buckets to keep a sum and a Count. The least and most then go into a translucent filled polygon drawn under the lines, one per count, classed by series name.

I'm putting the per-column logic in a shared TraceOf that returns the Line plus the Low and High edges, so the SVG writer and the on-screen chart agree. The other option was to keep PointsOf local and duplicate it in the widget. When every column is exact, Low and High stay empty, so no polygon is written and short runs keep one dot per point.

For this test file, the reader has to count polygon elements. Short runs must produce zero bands. The million-generation chart must produce exactly 4 bands, one per count. Each polyline is now capped at 561 points, one per pixel column plus slack, instead of two per column.